The expected-event table in the TracedPort test, like other test tables, is packed several entries per line with uneven spacing. It should be laid out the way the project's formatter lays it out now, so the test stays readable and formatting checks stay clean.

The expected vector in ConsumedDroppedPurgedAndLeftAtClose lists ten events: plain strings plus calls to the bytes lambda for the dropped and purged ranges. Today they sit across two long lines with no column alignment, so it is hard to match each entry to the order of events on the port. The contents and their order are correct, and so is the comparison against Events(trace.str()) and BytesWritten. Only the layout is out of step, probably with what clang-format now produces. Other test tables are being reflowed in the same pass.

I will leave the list without a trailing comma and let the formatter arrange it in aligned columns, two entries per row, instead of forcing one entry per line. Every string and every bytes range stays the same, so the test checks exactly what it did before. The only thing to confirm is that it still compiles and passes unchanged.